When a script sets properties on the main timeline as a whole, such as position, scale, colour, alpha or visibility, nothing happens on screen today. Movies that move, fade or tint their whole stage from script should render that way.

Right now `MovieClip::self()` returns nullptr for any clip without a parent. The root is on no parent's display list, so there is no `DisplayObject` to hold what scripts set on it. Property writes aimed at the main timeline have nowhere to go, and the renderer draws the root with the plain stage transform and empty colour factors.

I'll give only the true main timeline, the one with no parent and nesting 0, its own `DisplayObject` with a fresh serial from the context. I'll have `self()` return it, so existing script paths that go through `self()` probably work without change. Levels, loaded movies and button looks nest deeper and keep returning null. I considered putting the root on some list, but that would disturb the depth ordering.

The renderer has to read this object. It folds the matrix into `rootWorld`, applies the colour factors, honours `visible`, and carries a separate `rootStage` into sub-passes so the script-mask lookups stay consistent.

Tests should check three things. Moving `_root` shifts everything drawn. Alpha on the root fades shapes. Device-font text fields change colour but stay opaque.